In the journal window, the four report buttons come out at different widths depending on how long their titles are, so the row looks uneven. They should be equally wide and share the row's space. Also, once a report is selected, the status line goes blank. It should name the chosen report and say that it can be previewed, printed or exported.

Right now each report button goes into the row through addWidget with no stretch, so the layout sizes each one from its own sizeHint, and longer titles get wider buttons. Giving every button a stretch of 1 spreads the row's spare width evenly, but stretch alone doesn't stop a long title from pushing its button past the others. So I also take the widest sizeHint across reports_ and set it as every button's minimum width. I do this after all four are created, because only then do I know the widest one. I considered fixed widths instead, but those would stop the buttons from growing when the window is widened.

In setBusy, the not-busy branch shows a prompt when the report is Report::None and an empty string otherwise. I'll fill that empty case with the report's title from kReportTitles, indexed by the enum value minus one. That assumes the enum values after None line up with the table order, which I still need to check. After the report's action, the idClicked handler only calls refreshButtons, so clicking a report never updates the status text. It should call setBusy with c_.isGenerating() instead, which updates the status and then refreshes the buttons itself. A test should check that the four widths match and that the status names the selected report after a click.